When SDL's audio subsystem fails to start, the device list still offers a default output device next to "No sound". Opening that default then fails. Without an audio driver, only "No sound" should be listed, so callers that enumerate devices see a choice that can actually be opened.

Today `FromSdl(false)` skips the SDL queries but still passes an empty driver and an empty name list to `FromHostNames`. As the header comment says, that builds entries 0 and 1, "No sound" and the default output. The default entry is a lie when audio could not be initialised. A program that picks device 1 or -1 gets an init failure instead of falling back. I want the not-ready case to return early with a single "No sound" entry, marked `BASS_DEVICE_ENABLED`. I prefer this to teaching `FromHostNames` about a missing driver, because `FromHostNames` is about naming host devices. The ready path stays the same: driver name, then device names, where a negative count yields only the default.

The header comment must now say only entry 0 exists. Tests should pin that `FromSdl(false)` has size 1, that `kNoSoundDevice` is "No sound", and that `kDefaultDevice` is null. At the library level, with a bogus `SDL_AUDIODRIVER`, the tests should check that device info exists for 0 but not 1, that `BASS_Init(-1)` fails, and that `BASS_Init(0)` succeeds.